The grid spatial index files each cell at a position worked out from a tiled ordering: blocks of up to 16 by 16 cells, row by row inside each block. Whenever the grid is not a whole number of tiles wide and high, the per-cell offset table gets padding slots for cells that don't exist. The addressing is also harder to follow and check than it needs to be. The index should use a plain row-by-row cell layout, with storage sized exactly to the grid. Build and Query must keep returning the same candidates as before.

Today Build picks tile sizes with a small lambda. For each axis it takes the smallest power of two, capped at 2^4, that covers the cell count. It then rounds nx_ and ny_ up to whole tiles, stored in tileBitsX_, tileBitsY_ and tilesX_. It sizes the count array as tilesX_ * tilesY shifted by both bit counts, plus one. Every cell is addressed through CellAt, which splits i and j into tile and in-tile parts and packs them. The count pass, the fill pass and the cell gathering in Query all go through that mapping. cellStart_ is described in the header as indexed by CellAt(i, j).

The cost is padding and indirection. With a 17-column grid, for example, tileBitsX_ becomes 4 and tilesX_ becomes 2, so each tile row reserves 32 columns of offsets where 17 are real. The padded slots are never filed into but still take space in the offset table. The per-axis tile sizing keeps narrow grids from being padded beyond their own size. It doesn't help grids just over a tile boundary. The locality the tiling was meant to buy is a guess about access patterns. Query already prefetches each gathered cell's cellStart_ entry, so I would rather have exact sizing and an address anyone can read.

So I'm replacing CellAt with the row-major index j * nx_ + i everywhere, and sizing count to nx_ * ny_ + 1. I'm not keeping a helper around a one-line expression. The header loses CellAt, tileBitsX_, tileBitsY_ and tilesX_, and the comment on cellStart_ now states the j * nx + i layout. Any other use of CellAt in this file, beyond Build's two loops and Query's gathering loop, still needs a check so nothing references the removed members.

On edge cases: I cast j to std::size_t before multiplying so that j * nx_ on large grids isn't computed in 32 bits. The sizing expression likewise casts both factors first. The index stays non-negative only because CellRange clamps i and j into [0, nx_) and [0, ny_). That is probably true given how the old CellAt already relied on it, but it is worth confirming. A grid with nx_ or ny_ of zero gives a count array of one element, which the prefix-sum logic should already tolerate. The +1 offset used during counting, and the shifted starts used while filling, keep the same CSR convention as before.

Tests should pin down that Query returns the same candidates as before for grids whose dimensions are not multiples of 16. They should cover a single-column grid, a single-row grid, and a grid just past a tile boundary, such as 17 wide. They should include boxes spanning many cells and boxes that land in always_. If anything exposes the offset table's size, a check that it equals nx_ * ny_ + 1 would confirm the padding is gone.